Column detection for sparse text drops a note that sits alone at the end of a single row, far from any other text. It gets merged into a neighbouring column. Such text should become a column of its own when its blank on each side is wider than any word space or tab stop. A note one ordinary column gap away should still stay with its neighbour.

Today `fromGaps` walks each run from `runsOf` and skips any run held by fewer than `params.minRows` rows. The only exception is a header label alone in row 0 when `emptyUnderLabel` is set. A one-row note at the far right of a body row, or of the last row, therefore never counts as a column. Counting rows gives no evidence here, so distance has to: a blank much wider than text spacing on both sides. I add a `loneBlank` param in text heights, defaulting to 12, and expose it in `fields()`.

To check the neighbours I keep the runs in a vector and index them. A run qualifies when it holds exactly one row, is not the first run, its gap to the previous run's `band.hi` is at least `loneBlank * h`, and either it is the last run or the gap to the next run is just as wide. The overlap check against `raw` still applies afterwards. Tests should pin down a far note in a body row and in the last row, each giving three columns with one added, and a note one column gap away, which stays at two.